Control names and keys that a live module reports reach the host-control mapping as raw C strings and are decoded with JUCE's plain UTF-8 conversion. A module can report bytes that are not valid UTF-8. Those should decode the same tolerant way the rest of the live code now decodes foreign text. The mapping should then neither trip on them nor match differently depending on where the text came from.

In `LiveInstance::mapHostControls`, the `textOf` lambda turns each `const char*` from the module into a `juce::String` through `juce::String::fromUTF8`, after substituting "" for a null pointer. That text comes from a compiled module, so its bytes are foreign input. JUCE's converter probably asserts on malformed sequences in debug builds, and otherwise decodes them in its own way. The build tool's error and progress text is moving to `MiniPlugin::Utf8Stream::decode` from records/Utf8Stream.h. I want one decoder for every piece of foreign text so that keys and names compare consistently.

The smallest change is to swap the call inside `textOf` and keep the null guard. Every use of the lambda in the loop then follows along, and the matching logic stays as it is. I still need to check that `decode` accepts a C string and how it treats bad bytes. A test should feed a module whose control key contains invalid bytes and confirm that mapping completes and stays stable. It should also confirm that valid UTF-8 labels and keys still match as before.